The DASH manifest for live streams sometimes comes out with no video codec or picture size, and sometimes with no audio codec. It reads these from only the newest complete slice. Slices are cut on the wall clock, so that slice may have no key frame, and the first slice may be too short to hold any audio. Players then reject or misplay the stream. The manifest should report the stream's codecs and picture size whenever any complete slice in the current window shows them.

Today conformantMpd works out the oldest and newest slice numbers from the playlist window. It then probes exactly one slice with probeTransportStream: newest - 1 when the window holds a complete slice, otherwise oldest. Whatever that slice lacks is missing from the manifest. A wall-clock cut can leave a slice with no key frame, so no video parameters can be read from it. The opening slice may also carry no audio. The existing comment only covers the slice 0 audio case.

My plan is to walk backward from newest - 1 down to oldest. I stop once both a video codec and an audio codec are found. The video codec, width and height are taken together from the first slice that has video, so the picture size always matches its codec. Audio is filled independently, from the newest slice that has it. I could instead probe two fixed slices, or merge every field from every slice. Walking backward keeps the newest data preferred and bounds the cost to the window.

Edge cases: when newest equals oldest the loop never runs. The info stays empty instead of probing slice oldest as before, which is probably fine because that slice isn't complete. A window where no slice has a key frame still leaves video empty. The bandwidth sum is unchanged. A test should pin down three cases: the newest slice lacks a key frame but an older one has it; audio exists only in an older slice; and the picture size comes from the same slice as the video codec.